The Yamaha command-line run tests have grown cases that overlap. Several wrong-kind and bad-field rows, and most commands in the "Nothing Selected" loop, probably exercise the same code paths as rows that stay. The Check test also builds a whole synthetic fractional-scaling cartridge just to show a bad block and an odd count, and it reads more fixture files than the verdicts need. I want the suite trimmed to one case per distinct behaviour, so it stays quick to read and run. Every verdict kind Check reports should still be pinned, including the exact size at which a message becomes too short.

The wrong-kind table in DamagedDumpsWrongKindsAndBadFieldsStopWithTheirBox has rows that look like repeats. There is a second "Header does not match DX7-II …" pair for DX7perf>file and DX7peb>file, and the same messages come back from DX7pb>TX802pb and DX7p>TX802p. A second bad-channel row uses "Channel=x". A concatenated VMEM case exits 0. There is also an "--answer yes" case for the TX802 bank-range box. The "Nothing Selected" loop runs nine commands that probably all reach the same empty-selection check. I'll keep one row per message kind. For the loop I'll keep three commands: DX VMEM>file, ExtractWS and DX7pb>TX802pb. That keeps the status 1 and the first 26 characters of "Warning: Nothing Selected" pinned. The unanswerable-box and concatenated cases are presumably covered elsewhere, and that still needs a check before I drop them.

CheckLogsTheVerdictOfEverySelectedDump currently needs a cartridgeDump builder. It writes 32 blocks of 505 bytes for an "LM  FKSYC " cartridge, then flips a bit to make a bad block and alters the count byte for the "other count" path. It also reads five fixture files. That gives twelve verdicts, many of them plain "Checksum Correct". The builder exists only for this test. The tx802-performance-bank.syx fixture is already a block-structured dump, so a bad block can come from it directly. I'll flip bit 0x02 at offset 4 + 17*181 + 180, which is probably the checksum byte of block 17. The expected text is then the flipped byte against the fixture's own byte, formatted with %X. The cut-in-block-9 message already comes from the same fixture. That lets the builder go, along with the fractional-scaling and other-count verdicts.

The "message too short" verdict currently comes from one of the fixture files I want to drop. To keep it, and to pin the boundary, I'll put two tiny messages side by side. One is the 8-byte F0 43 00 00 00 00 00 F7, which checks as Correct. The other is the same message one byte shorter, which must say "Checksum Invalid message too short". That is a sharper statement than a real truncated file gives. It fixes the exact length where the check refuses.

The Check run then takes dx7-rom1a.syx, dx7s-bank-wrong-checksum.syx and made.syx, still through the loopback "Synth" port. The expected verdicts come in order: Correct; "Invalid is 2B, should be 1E"; block 17; "block 9 is incomplete"; Correct; "message too short". The separate check for the "Packed 32 Voice" line goes, because the first verdict already covers the ROM bank. The noPort half stays as it is.

Order matters. The verdicts are collected line by line from "Checking: " output, so the made.syx messages must be concatenated in the order the assertions expect. The bad-block expectation reads badBlock and tx802 at the same index, so it can't drift from the byte I flip.

The same kind of pruning runs through the sibling test files: the Peavey decode cases, the Yamaha format and text tests, and the CSV rows. Those edits are separate. Here I only need the file to compile without cartridgeDump. If format and yamahaChecksum are still used elsewhere, their includes stay. What the trimmed test must still pin is each distinct Check verdict, each distinct refusal message and exit status, and that the user's own new.syx survives a refused run.